The lock-search test helpers that start the engine server, build dictionaries, run SQL and launch lock holders report their own failures through gtest, so they cannot be reused outside a gtest binary, for instance by a benchmark. Their failures also surface as scattered expectations while the suite carries on against a broken setup. The tests should stop at once, with a clear message, when the server, a dictionary, a statement or a holder fails. The server-loss test should also state what really happens after a lost connection: the first click reports the lost connection, and the window connects again afterwards.

Today the suite setup builds a server and two dictionaries and trusts them. The helpers check themselves: the server's constructor expects its own start to succeed, and the dictionary and SQL helpers add failures from inside. So a broken setup is recorded as a failed expectation, and the suite runs on. Every test after that fails for a reason that has nothing to do with it. Because the checks sit inside the helpers, the helpers also depend on gtest, and I want to link them into a benchmark that has no test framework.

The shared helpers will therefore stop asserting and just report what happened. The server keeps trying to start in its constructor and exposes whether it started, along with its log. The dictionary builder takes an optional error out-parameter and fills it with the first failing step, whether the dictionary could not be written or a statement failed. It still returns the path. The SQL helper returns the error text, or an empty string on success. A holder exposes whether it came up ready. The other approach would be a test-only wrapper around gtest-aware helpers. That keeps two copies of the same logic, so I prefer plain return values and let each caller decide how to fail.

In this file the setup then asserts right away: the server started (with its log as the message), and the error string is empty after each dictionary is made. An ASSERT inside SetUpTestSuite only leaves that function, not the suite. Still, it stops the setup at the first problem and puts the real cause in the output. The tests that start their own holder assert that it is ready before searching. If they did not, a holder that never took its locks would show up later as a confusing row-count mismatch. The test that drops and recreates Archives asserts that both statements returned empty, so an SQL failure is not mistaken for a "record not found" result.

The server-loss test needs the most thought. Its old name and last step claimed that once the server was back, a single click on the second dictionary ran with no message. What actually happens is different. After the loss, the window still holds the dead connection. The first click has to disconnect it, the engine answers that disconnect with an error, and the window shows it as a default error. The connection still ends up disconnected, and the locks table is closed. So the first click after the restart should produce exactly one message, of the DefaultError form. After it, ManagementConn should report not connected and UsersTableLocks should be inactive. Then, with messages cleared, choosing the first and then the second dictionary should connect cleanly, with no messages and the usual table list. I rename the test to say that the window connects again. Whether the window code itself needs adjusting to always end disconnected after that error still needs a look in the connection handling.

One edge case is that makeDictionary keeps only the first failure and skips the remaining statements once one fails. That keeps the message about the root cause rather than a cascade. The other, "vide" dictionary has no tables at all, so its error can only come from writing the dictionary.

The main-window search tests use the same helpers, so they get the same setup asserts and the same renamed server-loss expectation. The benchmark can then build its world from these helpers without gtest. What these tests should pin down is this: setup failures stop the setup with a readable cause, each holder is ready before it is relied on, and after a server loss one reported error is followed by a clean reconnect.